A mail send can hang forever. If the SMTP server keeps trickling lines without ever finishing a reply, or sends one endless line or reply, the send neither fails nor returns, and the caller stays blocked in its wait loop. There is also no way for the user or the application to cancel a send that is running. A send should always end within a bounded time, and it should be cancellable. Cancelling or timing out should count as a failure, unless the server has already taken the mail.

Right now `Send` starts `aClient.Connect()` and spins a local `QEventLoop` while `isBusy` holds. Only `EndWait`, reached from the request callbacks, ends that loop. So a server that sends data slowly but keeps talking, below the client's inactivity time-out, keeps us in the loop indefinitely. The client side is getting its own per-step limit and caps on reply line length and line count. Those cover single steps, but the whole dialogue can still run long, and nothing lets the caller interrupt it. I'm adding an overall limit inside `Send`: a single-shot `QTimer` that lives as long as the loop and fires after `SendLimitMs`. Its timeout and a new public `Abbrechen` both go through a private `Stop(aGrund)`.

`Stop` needs to know which client is running, so `Send` records `fActive = &aClient` and clears it after the loop. `Stop` returns at once if `isBusy` is false, which makes a late timer firing or a stray cancel do nothing. Otherwise it calls `fActive->Abort()` and then `EndWait()`. There is one edge case. Once the DATA request completes, the server has the mail, and only QUIT is left. Cancelling at that point must not turn a delivered mail into a failure. So I set `fMailAccepted` in the `smtpRqData` branch and reset it at the start of each send. `Stop` writes "Fehler: " plus the reason and clears `IsSend` only when the flag is still false.

The message text includes the limit in seconds (`SendLimitMs / 1000.0`), so it stays readable. Tests should check several things: a tarpit server with a short overall limit fails with the "die Übertragung dauerte" message; cancelling during the greeting returns failure with "Die Übertragung wurde abgebrochen"; cancelling at "Info: Quit" still returns success; `IsBusy` is false afterwards; and the next send works normally.